Archives that sit behind a large program, such as self-extracting LHA files at header levels 0, 1 and 2 or MSZIP cabinets behind an executable of about 300,000 bytes, should be checked, listed and extracted like plain archives, with the right member path and, for LHA, the right CRC. Today the layer does not handle such archives reliably. Separately, member names taken from the stored headers, which matters for RAR 4, should be used for extraction as well as for listing, so that extracted files carry the same names the listing shows.

At present `openArchiveFile` checks that the path exists and is not a folder, builds a reader with `newReader`, and hands the path to `archive_read_open_filename` with a 64 KiB block size. If that fails, it reports `CannotOpenArchive` when errno is EACCES and `NotThisFormat` otherwise. The stored-directory code opens the same path a second time through its own QFile in `readStoredDirectory`. So libarchive controls all reading of the file and finds the archive start by itself, and the layer's own header parsing runs beside it on a separate handle. My guess is that libarchive's search for an archive behind an executable gives up before a stub this large, but I still need to confirm that with a test.

I want one object to own the file and have the reader read through it. `OpenedArchive` will hold both the file and the reader, and the file outlives every read. The file can then serve the stored-directory parsing and the libarchive reader alike, and it is probably where the archive's start behind the program gets settled. I am dropping `openArchiveMemory` rather than relying on it. Loading the whole executable into memory only to hand it to libarchive would cost as much as the file is large and still leave the start for libarchive to find. The fixed block constant and the QFile include go too.

Errors will be reported in a different order. If the file object cannot be made, the result is `CannotOpenArchive`. A missing reader means `OutOfWorkMemory`. If the reader will not open on the file, the result is `NotThisFormat`. The errno test is gone, because an unreadable file now fails at the file step and never reaches the reader. I also need to split `memberPath` so that a name decoded from the stored headers gets the same trailing slash for directories as a libarchive name. The layer's `nextMember` then overrides the path when a stored name exists, and `describeMember` takes that settled path instead of working it out again. For RAR, extraction must open the stored directory too, so that the extracted names match the listing.

The test should wrap archives made by lha (a0q, a1q, a2q) and gcab (-cz) in a 300,000-byte MZ stub. For each one it should check that `checkArchive` accepts the file and that the listing has exactly one member, sub/song.bms. For LHA it should also check that the CRC equals the chart's crc16. Finally it should run the "e" command and confirm that extraction succeeds. The source-folder setup can be shared with the existing compressed-members test.